The employee file's Add Picture button does nothing, so no photograph can be attached to an employee. Stepping to the previous or next employee also drops whatever was typed or picked, without asking. Users need to add a JPEG photo that is kept until Save All, and a warning before a step loses unsaved work.

Right now DisplayEmployee resets Photo and fills it inline from record_.GetPhoto with "1". ClearControls never resets Photo, so a cleared window can still show the last picture. The two position buttons go straight to Move with no check for pending edits. After a step, view mode and Cancel probably still return to the employee shown before it. I will move the stored-photo read into a private loadPhoto. AddPicture will take only a JPEG of at most 5 MB and hold its bytes in PendingPhoto until Save All, rather than writing them at once. A refused file is reported right away, and the earlier picture, pending or stored, stays as it was. ClearControls empties both Photo and PendingPhoto.

For the walk, MayLeaveEmployee decides whether a step may go ahead. WalkShown makes the newly shown employee the one view mode and Cancel return to, and restores the record buttons. RecordWindowToOpen returns nothing for a disabled button. Tests should cover a file of exactly the limit being taken and a larger one being refused with the pending picture kept. They should also check that a step with unsaved work asks first.